Many wizard tests begin the same way: choose a platform on page 0, then choose a processor. Each fixture writes its own two-line helper for this. The Runtime fixture has `choose`, and the answers harness has `choosePocketPcOnArm`. The duplication makes tests read differently depending on which fixture they live in, and it invites drift when the page-0 steps change. I want one shared way for any test harness to make both page-0 choices in a single call. Every test that opens this way should use it, so the start of a run looks the same everywhere.

The Runtime fixture defines a protected `choose(platformName, processor)` that calls `choosePlatform` and then `chooseProcessor`. Every runtime test opens with it. Examples are `choose("PocketPC", "Arm")` before `tickRuntime(true)`, and the `listedFor` lambda in FolderFollowsPlatformAndProcessor, which chooses each pair before ticking and unticking. The answers harness repeats the same pairing in `answerByHand` and in `choosePocketPcOnArm`. So the one idea "make page 0's two choices" is spelled out three times in at least two files. That is the need: a shared helper, not a fix for a bug.

The natural home is the common wizard harness. That is where `choosePlatform`, `chooseProcessor` and `addLibrary` already live. I'll add `chooseTarget(platform, processor)` there. It calls `choosePlatform`, then `chooseProcessor`, and returns the Outcome from the platform choice. The platform choice is the step that can fail or carry a message worth checking. The processor combo's result is dropped, exactly as both existing helpers already drop both results. Returning something costs nothing and lets a caller assert on it if needed.

I considered keeping `choose` in the Runtime fixture and just forwarding it. That would keep a local alias for no gain. Renaming call sites to `chooseTarget` makes the runtime tests read the same as the answers tests.

The order matters and must stay platform first, then processor. The processor list probably depends on the chosen platform, so reversing them would change behaviour. The helper has to keep that order. Some tests change only the processor later, such as the "another processor after the tick" case that calls `chooseProcessor("Mips")`. Those should keep calling `chooseProcessor` directly, because they make one choice, not both. CancelledRuntimeFilesStayOut deliberately re-chooses the same PocketPC/Arm pair to show that cancelled runtime files stay out. It should become a second `chooseTarget` call with the same arguments, so it still re-runs both clicks.

Beyond the Runtime fixture, `answerByHand` and every `choosePocketPcOnArm` use in the replay cases switch to `chooseTarget("PocketPC", "Arm")`, and `choosePocketPcOnArm` goes away. I should search the rest of the test tree for other places that call `choosePlatform` and then `chooseProcessor` back to back. Any I find can move to the helper too. A name clash is also possible if some fixture already declares its own `chooseTarget`. That needs a look.

This is a refactor, so nothing new should be observable. The existing runtime and replay tests are the check. TickRegistersLibrariesMovesBasicAndListsPrograms should still expect the listed folder `C:\Orrisk\PPC\Arm\`. MissingFolderAddsOnlyTheAssociation with PocketPC/SH3 should still produce empty lists. The replay cases should still match by hand and by replay. If they all pass unchanged, the helper does exactly what the two local versions did. I don't think a dedicated test for `chooseTarget` itself is needed beyond these uses.